Reading BIFF8 strings that lie whole in one record segment always converts them into the reader's own std::string buffer. Callers that want the UTF-8 somewhere else, such as a text table's storage, have to copy it again. The conversion should be able to write straight into a caller's memory, so the extra copy per cell string goes away.

Today the only entry points for these encodings are appendUtf16LeAsUtf8 and appendLatin1AsUtf8. Both sit on the template appendUnitsAsUtf8, which grows a std::string to three bytes a unit, writes into it and then shrinks it. SegmentReader::textWithinSegment calls them into text_ and hands back a view of text_. Anything that stores the text elsewhere has to copy it a second time. I will split the template into writeUnitsAsUtf8, which writes at a raw char* and returns the end, and a small appendWritten helper that does the resize around it. I will also declare utf16LeToUtf8 and latin1ToUtf8 in this header. Each returns the byte count and asks the caller to give room for three bytes a UTF-16 unit, or two a Latin-1 byte. A Latin-1 byte never takes more than two bytes of UTF-8, so the smaller bound holds.

The reader will then return the location and width of the stored characters instead of text. unicodeText will size text_ from that bound and write into it. The other path, for split or rich strings, stays as it is. The table side probably takes a ready value next. Tests should check that the raw writers match the append forms byte for byte, including an unpaired surrogate (it becomes U+FFFD), high Latin-1 bytes, and counts that are not a multiple of four.